The workbench is missing several windows: Main1, Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern. They need to be reachable like the others. The workbench also forgets the atom count that a crystal file leaves when it has no atom sites: 0, or -1 when the file ends right after its cell record. Code that checks that count cannot tell these cases apart.

The workbench builds an accessor and a unique_ptr slot for each window from the QX_WORKBENCH_WINDOWS X-macro. Main1, Pattern2, Xd, Zaxis, Dring, FiberTexture and Pattern are not in that list yet, so listing them next to PATTERN3 gives them the same handling. Each one probably needs a class that can be forward-declared and constructed the way the existing windows are. That still needs checking in the code that creates windows.

For the atom count, atomSites holds only real sites. When it is empty there is nowhere to record whether the file gave 0 or ended after the cell, which is the -1 case. I keep that as a small private field, noSitesCount_, rather than putting fake entries into the table. Natom() returns atomSites' size when there are sites and the stored value when there are none. setNoSites(count) empties the table and stores the count. Loading real sites has to bring back the size-based answer. Tests should cover three cases: Natom() returns 0 by default, returns -1 after setNoSites(-1), and returns the real count once sites are loaded.